Printing builds the whole PDF in a temporary file before anything reaches the printer, and every picture must already sit complete in memory, because the writer has to state each stream's length before its data. Large PNGs therefore cost their full size in memory and on disk before printing can start. I want the PDF writer to hand its output to whatever destination the caller chooses, as it is produced, and to accept picture data as it arrives, without knowing its size in advance. Errors raised by that destination should reach the caller unchanged.

Today PdfWriter holds a std::FILE* in m_file. Every Write(span) calls fwrite and throws a PrinterError with strerror(errno) on a short write, and Finish calls fflush and throws the same way. WriteStream takes a vector of spans, adds up their sizes, writes "/Length n" into the dictionary and then writes the parts. FlateImage carries its data and its opacity as such vectors of spans, so every picture has to be fully deflated and resident before WriteImage runs. On the printer side, the document goes to a temporary file made with mkstemps under TMPDIR or /tmp.

Two things tie this to a file and to memory. The output is an fwrite target rather than a function, and a stream's length has to be known before its first byte goes out. I am changing both. PdfWriter will take a ByteSink, a std::function over byte spans, and Write will only call it and advance m_offset. With the fwrite checks and the fflush in Finish gone, reporting errors becomes the sink's job, so whatever it throws passes through. Image data becomes an ImageData: a function that feeds a sink piece by piece, once.

For the unknown length I considered buffering the data to count it, or going back to patch the number afterwards. Buffering defeats the purpose. Patching needs a seekable target, and a pipe to the printer is not one. PDF lets /Length be an indirect reference. So the ImageData overload of WriteStream reserves an object with NewObject, writes "/Length k 0 R" and notes m_offset. It then runs the data through Write, so the offsets stay right, takes the difference, closes the stream, and emits object k holding that count. Objects may appear out of numerical order. BeginObject probably records the offset that the xref table needs, and I still need to confirm that it does so for this trailing object too. The page content stream is already in memory in m_content, so it keeps a direct length through a span overload of WriteStream.

Some edge cases need care. Opacity is now a std::function, so WriteImage tests its truthiness instead of empty(), and an empty function still means no soft mask. The data function is called exactly once per picture. That suits a PNG that is passed straight through as it is read and cannot be replayed, and AddImage already promises to put a picture in only once. Callers that hold parts in memory get DataIn, which wraps the vector of spans so those callers keep working. Because Finish no longer flushes, the printer code has to flush or close its own destination and report any failure there.

A few other places have to change with this. The header gets the new typedefs and the new constructor, and the FlateImage fields change type. Every place that builds a FlateImage has to supply functions, such as RGB data deflated up front or a streamed PNG. The printer code has to drop its temporary file and probably feed the writer's output straight to the job.

Tests should collect the output through a sink into a vector. They should check that an image's length object holds exactly the number of bytes between "stream\n" and "\nendstream". They should check that the xref offsets, including the one for the length object, point at the right "obj" lines. They should check that the content stream still carries a direct length, that no /SMask appears when opacity is empty, and that an exception thrown by the sink escapes the writer unchanged.